A caller that holds a connected gensock handle has no way to find out which address the server actually answered on. It may want that address for logs or traces, or to report which of several resolved addresses it reached. The library should give the peer's numeric address as plain text on both Windows and POSIX. It should say when that address cannot be had, and when the caller's buffer is too small for it.

On Windows, os_local_literal calls getsockname and then runs getnameinfo with NI_NUMERICHOST inline. It wraps the result as "[…]" or "[IPv6:…]" for use in the SMTP greeting. There is nothing that asks about the other end. Asking about the peer is the same job against getpeername, but without the brackets, because the header promises the system's own spelling, such as "::ffff:127.0.0.1". So I pull the getnameinfo step out into a file-local address_text that takes the sockaddr_storage and the size the call reported. os_local_literal keeps its bracketing: empty stays empty, AF_INET gets "[", and anything else gets "[IPv6:". The new os_peer_address returns address_text(peer, size) untouched.

Two things lead me to the shared helper. Duplicating the getnameinfo block would invite drift. Reusing os_local_literal and stripping the brackets afterwards would be fragile. A getpeername failure, such as an unconnected socket, returns empty, and so does a getnameinfo failure. The POSIX file gets the same split around inet_ntop. The public gensock_peer_address maps empty to GENSOCK_ERR_SOCKET and a short buffer to GENSOCK_ERR_MALLOC, and the capabilities gain GENSOCK_CAN_PEER. Tests should pin down the unbracketed form for IPv4 and IPv6, the empty result on a socket with no peer, and that os_local_literal's output stays exactly as it was.